Exporting a report with an output file name writes it with whatever permissions the user's defaults give, so other users may be able to read it. That matters because an export can hold passwords; the file should be readable by its owner only, also when it already exists. When writing fails, the message gives no reason and a half-written file stays behind. It should say why it failed and leave no partial regular file, while still allowing a device as the target. Errors printed by the site tree command should also show control characters visibly.

Today `ExportReport` opens `options.Out` with a `std::ofstream` in binary, truncating mode and streams the text into it. The new file gets whatever mode the umask allows, and an existing file keeps its old mode. On failure the message is only "Cannot write file" plus the name, with no reason, and the truncated or partly written file stays on disk. Since the export can contain passwords, I want the file limited to its owner and the failure handling made exact, which a stream does not allow.

So I write it with plain POSIX calls in a small helper. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That mode only applies when the file is created, so I also `fstat` it and, if it is a regular file, `fchmod` it to 0600. That covers a file that already existed with wider permissions. A target that is not a regular file, such as /dev/null or /dev/stdout, is left alone: I neither change its mode nor remove it. The write loop retries on `EINTR` and stops on any other error or on a zero count. It records the error number, falling back to `EIO` when `errno` gives none, and it also counts a failing `close`, because delayed write errors can surface there. On any error a regular file is unlinked, so no half-written export remains. The message then carries `strerror`. An open failure reuses `FileOpenErrorText` so its wording matches other open errors.

Two smaller things in the same file. `Print` should go through the project's `FlushOutput` rather than a bare `fflush(stdout)`, probably so that output errors are handled in one place. I still need to check what that function does. The site tree error on stderr comes from loaded data and may contain control characters, so I pass it through `vestrel::VisibleControls` before printing it.

A test should check several cases. A new export file has mode 0600. An existing file with mode 0644 ends up with mode 0600 after export. Exporting to /dev/null succeeds and leaves the device untouched. Exporting to /dev/full fails with a message that includes the system's reason and does not try to remove the device. An unopenable path, such as one inside a missing folder, reports the open error. If a full filesystem can be simulated, a failed write to a regular file should leave no file behind.